The SHEF options dialog builds its OK, Cancel and Help buttons by hand. That is the same block of button setup the ASCII dialog copies, with only the tooltip text different. The dialogs should share one way of building this row, so the buttons stay consistent and the copy is not kept twice.

Today TShefForm's constructor creates a QDialogButtonBox. It adds OK, Cancel and Help buttons, names them btnOK, btnCancel and btnHelp through Named, and gives each a tooltip. It marks OK as the default, connects accepted and rejected to accept and reject, and hooks Help's clicked signal to the moved-in showHelpContents callback. TAsciiForm holds almost the same code. Only the two tooltip strings differ, and its cancel text ends with a period where the SHEF one does not. I'll call the shared SetupButtons(this, okTip, cancelTip, help) helper and keep the returned box so the existing layout code can still add it.

The helper has to reproduce everything exactly: the object names, because tests or lookups probably find the buttons by them; OK as the default; the Help tooltip; and the accept/reject wiring to the passed dialog. The SHEF tooltips should keep their exact text, with no trailing period on the cancel one. A test should open the form and check that the three buttons exist with those names and tooltips, that OK is the default, that OK accepts and Cancel rejects, and that Help calls the callback.